Gridwell's command-line output ignores the user's language. The usage errors and the --help and --version texts always print in English, and so does the "Try 'gridwell --help' for more information." hint. The GUI behaves the same way. Users running Gridwell in another language should see these messages, and the running application's texts, in their own language.

Today main parses the arguments with CommandLine::parse before any application object exists. On failure it prints the error and a fixed English hint, then returns 2. On --help or --version it prints the text, also with no translations loaded. Later it builds a QApplication and never loads any catalogue either. Translations need a QCoreApplication to install into. That is why nothing localises: the strings are fixed before any translator could exist. Creating a QApplication up front is not an option, because the offscreen platform choice has to be set before the GUI application starts. So in the error, help and version cases I will build a short-lived QCoreApplication, install the gridwell, ductbook and runekit catalogues, and parse again. The second parse regenerates the error message in the user's language. The hint goes through QCoreApplication::translate under the "CommandLine" context.

Parsing twice should give the same outcome both times, since the arguments do not change. The normal path installs the same catalogue list right after QApplication is built. The updater and jobtool need the same treatment, and jobtool's help strings need to be marked for extraction. Tests should check that a bad option still returns exit code 2 and that --help output comes out translated when a catalogue is present.